The C++ sources do not follow one layout. Some files wrap at a narrower width than others. Some put one space before a closing `// namespace` comment and others put two. Trivial one-statement functions such as the `Lock` constructor, `Lock::state`, `Notebook::~Notebook` and `Notebook::Release` sit on three lines in some places and one line in others. Every edit therefore risks pulling in unrelated whitespace churn. I want the whole code base, this notebook source included, brought to one consistent style with the wider line limit. The behaviour and the meaning of every statement must stay the same, so that future reviews show only real changes.

In this file the layout drifts from what the rest of the tree is moving to. Both namespace closers use a single space before the comment. Short bodies like `Lock::Lock`, `Lock::state`, `Notebook::~Notebook` and `Notebook::Release` are spread over three lines. The character check in the `Notebook` constructor and the `CreateFileMappingW` call in `Open` wrap at roughly a hundred columns. Other sources, such as the bench code, already use two spaces before `// namespace` and longer lines. That mismatch is the whole problem. Nothing here is functionally wrong.

I would rather run the formatter over every source than hand-edit this one file. Hand fixes drift again on the next change. One pass with the agreed settings also reaches the tool, the hotkey window code, the process runner and the tests in the same sweep: two spaces before trailing namespace comments, short functions allowed on one line, and a wider column limit. The cost is a noisy, purely mechanical change, and that is easier to review when it touches nothing else. So I keep logic edits out of it entirely.

The points to watch are places where reflowing could change meaning or readability. In the constructor, the allowed set stays exactly a–z, A–Z, 0–9, '-', '_' and '.', with the same operator grouping, and anything else still becomes '_'. The mapping call keeps its arguments and their order. Elsewhere, adjacent string literals in the bench printf stay as separate pieces that the compiler concatenates, so the printed text is unchanged. In the test file, the integer table becomes one entry per line, which only affects readability.

To verify, I build everything and run the existing tests. They should pass untouched, because no token other than whitespace moves. A useful extra check is that running the formatter a second time produces no further changes. That pins the style down so it stays stable, and later changes do not reintroduce the churn.